The characteristic-parameter dialog sizes its name, symbol, register, minimum and maximum fields with its own private calculation of line-edit width. That calculation duplicates what the shared text-fitting helper in the forms core ought to know, and other forms that use the helper on a line edit get a width that ignores the edit's frame, its text margins and the cursor pixel. A field then scrolls its text instead of showing it whole from the first character. The wanted outcome is one shared, correct fit for line edits, used by this dialog and available to every other form.

Today this file defines EDIT_TEXT_MARGIN and Edit_Width_For. That function adds up the text's advance, one pixel for the cursor, two margins of 2, the text margins and the contents margins. It then asks the style, through a QStyleOptionFrame that is set up as sunken and given the default frame width, for CT_LineEdit sizeFromContents. Fit_Fields calls it twice per field, once for a typical text of maxLength characters and once for the current text, and takes the larger result. The arithmetic is right, but it lives only here. The shared Text_Fit_Width treats any widget like a label: an 'x' of indent plus twice the frame width. For a QLineEdit that undershoots, and the edit scrolls.

I'll move the calculation into the shared helper file as a line-edit branch that Text_Fit_Width takes whenever qobject_cast finds a QLineEdit. It will accept a list of texts and measure the widest one before going through the style. Measuring the widest text first gives the same result as taking the maximum of two style-computed widths, because the width sizeFromContents returns probably grows with the inner width. I prefer this to keeping a second helper next to Text_Fit_Width. That way callers don't need to know which kind of widget they hold, and the label path stays as it is.

Here, Fit_Fields then shrinks to a single Text_Fit_Width call with the typical text and e->text(). The includes change to match: Text_Fit.h comes in, and QStyleOptionFrame goes away from this file because nothing here uses it any longer. Typical_Text and kTypical_Name stay as they are. Text_Fit_Width returns 0 for a null widget, but that cannot happen here because the fields are members. An empty current text still loses to the typical text. Edits without a frame still get a line width of 0. Other callers that already pass a QLineEdit to Text_Fit_Width will change width, so their layouts need a look.

A test should check two things for each field: that it is at least as wide as the style's own fit for its maxLength of typical text, and that a current value longer than that widens it. After fitting, the edit's cursor position at 0 should show the first character, with no scroll offset.